On the programs page, the desktop form itself decides where each program window (calculator, paint, editor) sits, keeps it on top and turns its close into a hide. That knowledge belongs with the program windows. Each program should place and hide itself, and the desktop should only learn that it closed.

Right now TBaseProgramokForm::MakePrograms creates the three forms and then loops over them. It centres each one horizontally on a 1024-wide page at a top taken from KalkTop, PaintTop or EditTop, and calls SetStayOnTop. It also installs an OnClose handler that sets the close action to Hide, clears programOpen_ and calls ProgramClosed. OpenProgram shows the window and then activates it through TWindowGroup. Window() returns the general TBaseCustForm, through which the desktop reaches these framework details.

I want Window() to return a shared program-window type instead, TPrgProgramWindow. That type handles centring at its own top, staying on top, hiding on close and activation. It exposes an OnClosed callback, and the desktop uses it only to reset programOpen_ and call ProgramClosed. With that in place, the top constants, the WindowGroup include and the explicit Activate call leave this form. The header swaps its forward declaration, and the files that call Window() need to include the new header. Tests should check that each program opens in the same place as before and stays on top. They should also check that closing hides the window rather than destroying it, and that ProgramOpen() goes false.